Text extracted from PDFs should come out exactly as written, even when it contains unbalanced parentheses or backslashes, such as a price note with an unclosed "(" or a Windows path with "\n" in it. Nothing checks this today, so such pages may be silently truncated or altered, and they are common in real documents.

The existing read_file tests build PDFs through the fixture corvane::testing::pdf_bytes and check that each page ends with a line break in (*r)[1]. The pages they use are probably plain words. In a PDF literal string, "(" and ")" delimit the string and "\" starts an escape. That makes two things worth pinning down: whether the fixture writer escapes those characters when it builds the content stream, and whether the extractor undoes escapes like \( \) \\ without reading "\n" in a path as a newline. I still need to check both the writer and the extractor.

The test I want uses pages that break naive handling: an open parenthesis with no close on one page and a close with no open on the next, a path with backslashes followed by n and t, and a page mixing balanced parens with literal escaped ones and a double backslash. The expectation is each page verbatim plus "\n", joined. It compares against the exact input rather than a hand-written string, so any lost or doubled backslash shows up.